When the pool needs more tabs while a freshly started browser is still starting, all the new tabs land on the browsers that are already ready. The new browser ends up nearly idle and the old ones overloaded. Tabs should be spread evenly across all live browsers.

Today `schedule()` starts browsers first. It then repeatedly picks the Ready browser with the fewest tabs that is below `maxTabs()` and calls `openTab()` on it. A browser that is still starting is never a candidate, so every remaining tab goes to the ready ones, even though the new browser was started for exactly that demand. I want the selection to include every browser that is not Dead and choose by tab count alone. When counts tie, a Ready browser wins over one still starting, so work that can run right now gets there first. I'll add a comment saying that a starting browser gets its share once it is ready.

This drops the explicit `maxTabs()` filter and the Ready requirement from the loop. That relies on `openTab()` doing two things that still need a look. It has to accept or queue a tab on a browser that isn't Ready yet, and it has to refuse when the browser is at its limit. There is also a catch with the break. If the browser with the fewest tabs is full, the loop now stops instead of trying another browser with room. I need to check that this case can't happen, or handle it. Tests should cover even spreading of tabs between one ready and one starting browser, the preference for the ready browser on a tie, Dead browsers being skipped, and the loop ending cleanly when `openTab()` fails.